When several connections are handled at once, the daemon's info and error lines on standard output and standard error can get mixed together mid-line. That makes the log hard to read and breaks tools and tests that match whole lines. Each message line, with its prefix and "\r\n", should come out intact.

Right now InfoLine writes the text with fwrite and then the "\r\n" with fputs, as two separate calls. ErrorLine makes three calls: "ERROR: ", then the text, then "\r\n". Each stdio call locks the stream on its own, but nothing holds the lock across the sequence. Connections are served on their own threads, so another thread's output can land between the prefix, the text and the line ending. The fix is to build the whole line first, with "ERROR: " + text + "\r\n" for errors, and hand it to a single fwrite, then fflush as before.

I could wrap the calls in a mutex or flockfile instead. A single write is simpler, though, and lets the stream's own lock cover the whole line. I'll leave a comment that says why it is one write. The cost is one string copy per line, which doesn't matter here. The bytes written stay the same, so existing tests that match exact lines such as "Binding on …\r\n" or "ERROR: …\r\n" should still pass. A useful test would log from many threads at once and check that every line comes out whole.